The rules for what counts as one GBK character, and for folding ASCII case, live privately in the search code. Other places that need them end up keeping their own copies. Searches treat any byte of 0x80 or above as the start of a two-byte character. File-name checks need something stricter: only a pair the code page actually reads as one character, so a stray lead byte cannot hide a "/". I want one shared home for both meanings and for case folding. Callers also need a plain yes/no answer to whether one text occurs in another, ignoring case or not.

Right now this file defines IsLeadByte (any byte of 0x80 or above), FoldAscii (A–Z shifted by 32) and the public NextCharacter. NextCharacter steps two bytes when a lead byte has a byte after it, and one byte otherwise. MatchesFoldedAt compares two-byte characters exactly and folds only single bytes, so 0x81 0x61 never equals 0x81 0x41. I'm moving all of this into a shared GBK characters header that the search header includes, so existing users of NextCharacter still find it. Here, the lead-byte test becomes LeadsSearchCharacter. That name makes clear this is the search meaning and not the file-name one. The file-name one has to reject 0x80 as a lead byte and 0x7F as a trail byte, and must never swallow "/". Keeping the two meanings apart, instead of tightening the existing rule everywhere, matters: changing how searches step would shift match positions that current callers depend on.

I'm also adding ContainsText as a thin wrapper: FindText from offset 0, compared against kNotFound. What an empty part returns follows whatever FindText does, and I still need to check that. Tests should use a table of inputs showing where search and name stepping differ: a valid pair, "\x81/", "\x80A", "\x81\x7F", a lead byte at the very end, and "A\xC4". Case-folding tests should pin down that second bytes of pairs never fold and that strings of different lengths are never equal.